After columns are reordered, newly added rows should take each cell's default settings, such as indent, from that cell's own column, not from whichever column happens to stand at the same position. Otherwise moving a column silently gives new cells the wrong formatting.

In the position lookup test, column 3 has already been moved so that ColOrder(3) returns 1, and cell values are addressed by column index and by key. What the test does not check is how AddRow seeds a new row's cells from each column's ColDefaultCell. My suspicion is that this seeding walks columns by display position and looks up the default by that position, or the other way round. With the reorder in place, that would give a cell in column 3 the default from the column now at its old slot. This needs a look in the AddRow path, and possibly in any helper that copies the default cell, so that the lookup goes through the column's own index and not its order.

For the test, I give every column a distinct default indent of 10 times its index. I do this after the reorder, so any mix-up between order and index shows up as a wrong value. Then I add a row, which becomes row 2 after the existing one, and check CellIndent(2, c) for columns 1 to 4. The checks go before RemoveCol(3), so all four columns are still present. Indent is enough to pin down the mapping. It also avoids mixing the check up with value handling, which the test already covers.